The calculator engine keeps all of its state in mutable globals and reaches its host through a global accessor. Every test therefore has to reset the engine by hand and shares one hidden instance, so a forgotten reset leaks state between tests and two independent calculators cannot exist at once. I want the engine to be an object that owns its registers and talks to a host it is given. Tests should be able to build a fresh, isolated calculator with a recording host. Existing window code that reads the old global names must keep working, and the key behaviour must stay exactly as it is.

Today the entry code is a set of free functions: ResetCalculator, ResetEngine, ClearCommand, ClearEntryCommand, AcceptEntryChar, DigitCommand, PointCommand and BackspaceCommand. They write straight into globals such as DisplayText, OpCount and ResultShown, and every host request goes through Host(). ResetCalculator sets each register back by hand and leaves MemoryText alone. ResetEngine also sets MemoryText to "0". The operator code works the same way, so the whole engine is one implicit instance. Because of that, the tests have to call ResetEngine and depend on whatever host happens to be installed.

I'm turning these functions into members of a calculator class that holds a `state` of type Registers and a reference to an EngineHost. The operator file gets the same treatment. For clearing, I assign a default-constructed Registers instead of listing the fields, and I save `memoryText` before the assignment and put it back afterwards. That keeps the old rule that C does not touch memory, and it stops the field list from drifting when a register is added. The catch is that Registers' default member values now have to match what ResetCalculator used to write: display "0", pendingOp 'N', awaitingFirst true, zero operands and accumulator, false flags, and an opCount of 0. I need to check that header before I rely on it. The clear key is then the full clear followed by the Clear clip. Clear entry keeps its order: clip first, then display "0", awaitingFirst false, pointEntered false, then a requested repaint.

The helper that decides whether a typed character may be appended is private, so I'm renaming it to startsOrExtendsEntry to say what it does. It has three branches. When opCount is 2 it enters chain mode, sets opCount to ChainModeStart, and empties the display. When the display is a lone "0" or a shown result, it empties the display and clears resultShown. Otherwise it allows the character only while the display is shorter than MaximumEntryLength. A digit still repaints immediately even when it is refused. The point still plays its clip before checking pointEntered. I'm keeping all of that exactly as it is.

I could have left the globals in place and simply passed a host around. But then the tests would still share one set of hidden state, and they could not build a calculator of their own. Instead, the state module holds one shared calculator built on a small forwarding host that relays every call to Host(). It exposes the old names as const references into that calculator's registers, so the window code can still read them. RunCommand, SnapshotRegisters and ResetEngine become thin wrappers around it, and the old DescribeRegisters helper goes away. I still need to check that nothing outside the engine writes to those globals, because they become read-only.

The tests switch to a RecordedCalculator fixture and call Press(Engine, ...) instead of resetting a global. They should pin down the same displays and host logs as before for every key sequence. They should also cover the 25-character entry limit and the refused point that still plays c11. I also want a test that C keeps the memory register while a full engine reset does not.